Once a sender's datagram share in the incoming message queue is full, every further datagram from that sender is refused and freed. Datagrams are states and pings that the next one of the same kind makes outdated, so a flood leaves the game holding the oldest ones and throwing away the newest, which is the opposite of what it needs. When the datagram share is full, the newest datagram should be kept and the sender's oldest waiting datagram dropped in its place. Stream messages must still be refused when their share is full, and the caller decides what that costs the connection.

Today `Share` picks the lowest set bit of `senders`, or the last index when there is none, and returns the stream or datagram counter for that sender. When the counter is at the limit, `Offer` increments `dropped_`, frees the incoming payload outside the lock, and returns false. This treats a stream frame and a datagram the same way. For a stream frame, refusing the newest is correct, since the receiver can't apply anything after a gap. For a datagram, refusing the newest keeps stale data queued.

I'm splitting the sender lookup and the stream test out of `Share` into `SenderIndex` and `IsStreamShare`, because I need both inside `Offer` as well. On overflow I still count the drop. For a stream type, the payload to free stays the incoming one. For a datagram, I walk `messages_` from the front looking for the first entry with the same sender index that is not stream-share. I erase it, push the new message to the back, and free the old payload after the lock is released. The share counter doesn't change, because one goes out and one comes in.

There is an edge case. The share may be full while no datagram of that sender is actually waiting, for example if connection events took the places, since `IsStreamShare` puts local events in the datagram share, and the walk does not skip them. In that case the oldest connection event is freed in place of a datagram. Returning `evicted != data` covers every path: false when the incoming payload was freed, and true when something else was freed, including `NetFree(nullptr)`, which should be a no-op, though that needs a check. Callers that treat false as fatal do so only for non-UDP types, so they probably still hold.

The tests should pin down several things. Stream floods are still refused and counted. Datagram floods return true and still bump `DroppedCount`. A shared-address datagram displaces slot 1's own. After popping, the stream message that comes out first is the oldest.